The main window class holds every piece of state and also reads and marks the calendar itself. The note area is being split out and owns the notes in memory, but it cannot reach the selected-day logic while that logic stays tied to the dialog. The calendar logic should become reusable code that works on any calendar and list of days.

Today GetSelDayKey and MarkNotedDays are members of CQuilletDlg. They read m_calendar and m_arrDays directly. When the calendar has no current selection, GetSelDayKey falls back to FormatTime(0, "%d%m%y"). The dialog is losing m_arrDays and its INoteAreaView role to CNoteArea, which keeps a reference to the calendar and overrides both GetSelDayKey and MarkNotedDays. So the dialog members no longer have their data. I'm making them free functions that take a const CMonthCalCtrl&, and for MarkNotedDays also a DayArray. Passing the calendar and days in explicitly is better than moving the bodies into CNoteArea, because the calendar logic stays independent of the room rules. CNoteArea's overrides can probably just forward to these functions.

The "%d%m%y" literal becomes kDayKeyPattern from base/time_format.h. The clock start-up already uses that constant for m_strCurDay, so both places build day keys the same way. The rest of the behaviour stays the same:
- the fallback key is still formatted from time 0 when nothing is selected,
- there is still an early return when MakeDayStates gives no marks,
- the marks are still converted to MONTHDAYSTATE and passed to SetDayState.

The functions need declarations in a new notes/calendar_win.h. SetDayState is called on a const reference, so I still need to check that it is a const member of CMonthCalCtrl. A test should pin down two things. First, with no selection, the key must equal FormatTime(0, kDayKeyPattern). Second, a selected date must give DayKeyFromDate of that date.